When a new card is issued in the card window while the member list is already open, the list does not show the new member. It only appears after the list is closed and opened again or searched afresh. Staff expect an open list to stay current with members issued or changed elsewhere in the application. The list should refresh when another window announces a member change, and a test should pin this behaviour down.

The member list loads its rows when it is shown and then stays as it is. Writing a member straight to the database leaves the grid's row count unchanged. That part is fine: I don't want polling. What is missing is a reaction to the application's announcement, t->ctx.notices.memberChanged, which the card window emits after issuing a card. The view form is being taught the same thing. It ignores a change to a member other than the one shown, and redraws on a change to its own member. The list is different because it shows every member, so any memberChanged has to rebuild it whatever id comes with it. The card window passes 0 for a new card, and the list must not treat 0 as "nobody" and skip the refresh.

My test shows the list and reads the row count. It adds member 2001 directly to the database and checks the count has not moved. Then it emits memberChanged(0) and expects one more row, with 卡号 2001 in row 0. I still need to check the list's default order to be sure the newest card really sorts first there. Elsewhere, the domain type is now called Member, and LoadMember and the card check use it, so the fixture struct of the same name becomes MemberRow. This file's init has to use the new name. I also sort the includes while I'm here.